The user's socket folder can fall back to one in the home, for example when another user has taken the temporary one, or inside a user namespace where every system folder shows as another user's. folder() then returns that path, but socketPath() refuses the very same path when it is passed in, and any other socket path in the home is refused too. The reason is that socketPath() judges every folder from "/" down, including the folders above the home. Paths in the home should be judged the way folder() judges its own folder there. Group-writable homes should still be refused.

Right now wayRefusal walks from "/" through every folder down to the path. It refuses when one of them belongs to a user other than this one or the system and is open to others, or belongs to another user whatever its mode, or is a link of theirs. homeRuntimeFolder works differently: it checks only the home itself (absolute, reachable, a folder, owned by geteuid(), no 022 bits) and then hands the folder below it to ownFolder. Its comment says why: whoever may change the folders above the home may already change every file of the user's. So the two rules disagree. When the folders above the home show as user 65534, folder() still gives a path in the home, but socketPath(thatPath + "/s") goes through wayRefusal and refuses it.

I want one rule for both. When a path lies in the home, and the home itself passes the checks homeRuntimeFolder makes, the walk should begin at the home and not at "/". I'll move those checks out of homeRuntimeFolder into a homeRefusal function that returns the reason as text, so both places use the same test and the same messages. homeRuntimeFolder keeps its "told + is refused: " prefix. A trustedLength function will return how many leading bytes of the path are the home, or 0. wayRefusal then starts its loop at that offset. The home is still examined as the first folder, and everything below it is examined as before.

I could special-case socketPath so it accepts exactly the path folder() returns. That would leave sockets in other folders of the home, such as "sockets/api", refused for a reason that has nothing to do with them. Making the home the root of trust for any path in it matches what the header already promises for folder(). I'll extend the header text for folder() and socketPath() to say so.

Edge cases. If HOME is empty or "/", nothing is trusted, and the walk from "/" stays as it is. If the home fails homeRefusal (relative, another user's, or writable by group or others), nothing above it is trusted either, and that is the group-writable case the task asks to keep refusing. The prefix must end on a path boundary, so "/home/al" does not cover "/home/alice". The home may be reached through links, so I'll compare against both HOME as it is named and its realpath(), freeing the buffer afterwards. When the path is the home itself, the loop must start at npos so that only the path is looked at. When the offset is 0, the loop keeps its old start at "/".

HOME is read on every call, as homeRuntimeFolder already does, so a change of HOME between calls is judged the same way in both places. Whether lstat on a home that is itself a link interacts well with the throughLink handling still needs a look.

The probe should also print "named:" with socketPath(place.path + "/s"), so the tests can see what another user's setup does to a socket path. The tests should pin down these cases, all with the folder above the home owned by another user and set to 0755 or 0777: a socket in the home's own folder is taken, and so is one in a folder of the user's in the home. One below a folder of user 65534 inside the home is refused with "the folder {home}/theirs on its way belongs to user 65534". A home with mode 0770 or 0775 stands in for nothing, with the "other users may change it" message showing the mode.